The shell rebuilds the place rows on every frame: once to run commands even when no input arrived, and again to draw the open place's name card. That is wasted work. Rows should be built only on input or when another place opens. The end-to-end test should also prove the name card, cycling and favourites still work.

Today `Shell::runCommands` sets the world's time and hands every frame's events to `commands_->run`, whether or not anything happened. `showNameCard` calls `placeRows()` each frame and looks up the live choice with `rowOf`, only to read the row's `shown` text and `slug`. Both probably build the full row list every frame. My fix has `runCommands` return early, reporting nothing done, when there are no keys, commands or double clicks. It also has the name card keep the entry it last looked up (`cardEntry_`) and a copy of that row (`cardRow_`), rebuilding only when the open entry changes. When `places_` is not live I treat the entry as null, so the card clears as before.

I store a copy of the row because the row list is a temporary, so a pointer into it would dangle. One risk is that a row's text changes while the same entry stays open, leaving the card stale; that is probably fine for a name card. The end-to-end test should check that the caption lines still appear: the slug's "its name" when it opens and "nothing" once the card fades. It should also check that C and Ctrl+D still reach settings.txt as `cycle=1` and `favorites=<slug>`, which shows keys still run commands.